The record reader in compare takes numbers at the edges at face value. A summary claiming 4294967297 runs can pass for 1, and a format version beyond 32 bits can wrap to a small one that looks readable. Times no run could take, such as 1.79e308 or 1e-300 seconds, and a negative cv are accepted too. They then blow up the chart's scale or the shift between series. Such records should be refused with a clear message naming the file and the value. Genuine values, up to a million seconds, must still be read.

Today `read_compared_record` reads `format_version` and the summary's `runs` with `get<int32_t>()`, so the JSON value is narrowed. A count of 4294967297 becomes 1, and with one run listed it passes the `r.runs < 1` and size check. A huge format version wraps the same way and can slip under the newer-than check. Nothing bounds run times, summary times or cv at all, so extreme doubles go straight into the plot's arithmetic. I want each number read whole before anything is compared.

For the count I check unsigned and signed integers separately. I compare the value to the size of the `runs` list in 64 bits and store the list's size, refused beyond `INT32_MAX`, as `r.runs`. Negative and 2^64−1 counts are refused with the same "its summary does not count its runs" message. For the format I compare before narrowing and print the number with `dump()`, so the message shows 4294967299 rather than a wrapped value. For times I would rather refuse than clamp, because a clamped value would be a made-up measurement. Each run and summary time must lie between a microsecond and a million seconds, inclusive. The message gives the value with `%g` and the range, plus the run's position for runs. A cv below 0 is refused as not a percentage.

The test runs a table of cases through `read_compared_record` and checks each error text as a substring: 32- and 64-bit counts and -1; format 4294967299 named whole; 1.79e308 reported as "1.79e+308 s, which no run takes (1e-06 to 1e+06 s) (run 2)"; 1e-300; a summary max at the edge of a double; cv -1. It also checks that exactly 1e6 seconds is still read, which pins the bound as inclusive. On failure it prints `r.runs`, so a wrapped count shows up plainly.